The collection tests, like other small test groups across the runtime's suite, are split into many narrow cases that each rebuild the same three-letter fixture to check one more detail. The suite should be consolidated into fewer, broader cases. Key lookup and duplicate-key rejection belong in one case, and removal and bad-index or missing-key errors in another, with names that still say everything each covers. Every assertion that exists today must keep checking exactly what it checks now, so no coverage is lost.

Four tests touch the same fixture from Letters(). KeysAreFoundWithoutRegardToCase finds "KEY-a" and "GRÖßE" and expects kInvalidProcedureCall for "GROESSE". DuplicateKeyIsRejectedAndChangesNothing builds a fresh collection and expects kDuplicateKey from Add and AddBefore. RemovesByIndexAndByKey removes entries and re-adds "again" under a freed key. BadIndexIsNineAndMissingKeyIsFive starts fresh again and probes indices 0, -1 and 4. The same kind of folding is planned for the picture, format, conversion, printer, UI and runtime-error tests, so here I pair the tests that share a fixture.

The first merge is simple, but the lookup test holds its collection as const. The duplicate-key checks call Add and AddBefore, so the merged test needs a non-const collection. Order does not matter here: lookups and rejected adds leave the contents alone, and the test still checks that they stay "a", "b", "c" and that "Key-A" still finds "a".

The second merge needs more care. After the removals and the re-add of "again", the collection no longer holds the original three items. The out-of-range loop relies on exactly three entries, because index 4 is only a bad index if the count is at most three. So before the loop I reassign collection = Letters(). I still need to confirm that Collection supports copy or move assignment and that assignment replaces the key table as well as the items, so no stale key survives. The long names now list what each test covers, including the error numbers nine and five. The tests themselves stay the same: each expected value and error code is carried over unchanged.